In the student-status document windows, opening an existing document for editing leaves the student drop-down empty. The class is shown, but no student can be picked until the class is chosen again, so a wrong student on a pending document cannot simply be corrected. Editing should offer that class's students right away, and saving should keep the new student and reason. The list grid also needs fixing: date columns show a time nobody uses, and the check column shows a raw "T". It should show plain dates and a tick mark. Opening the record card by double-click should work the same as in the other windows.

Today the student lookup, adoAllSTDNO_Lookup feeding edtXJStudentNO_Lookup, is only opened inside edtXJClassNOCloseUp, after the user picks a class. showDocument sets the class combo and its name label, then looks up the student in a list that was never filled for this class. A new document works because the user goes through the class combo. An edited one does not: the class shows C01, but the student combo has nothing to offer. That is the bug the status-docs test would hit when the creator presses btnEdit and tries to choose S2.

I'll move the query-building half of edtXJClassNOCloseUp into a private reopenStudents(cls), declared in the header. The close-up handler keeps writing ClassNO and then calls it. showDocument calls it too, but only when adoMain is editing, the class is not empty, and the lookup is either closed or was last opened for a different ClassNO parameter, compared case-insensitively. That guard stops every record navigation or redisplay from re-running the query. Calling it while only browsing is pointless, because the combo is read-only then. One catch is the m_showing flag. showDocument already sets it to suppress change handlers, and the old code forced it back to false after filling the combo. Called from inside showDocument, that would reopen the handlers before the student index is set and write the field back. So reopenStudents saves the previous value and restores it. reopenStudents still shows the ErrMsg when studentFilterOf finds no filter for the window, and that can now also happen on entering edit. That is probably right, since the window cannot offer students anyway.

For the grid, I stop passing describedColumns straight to createMainGrid. I walk the specs instead: a column whose descriptor (desc.column(c.field)) isDate gets Kind::Date, so only the date is shown. CheckID gets a display function that turns a value sameText to "T" into "√" and anything else into an empty string. I considered changing the SQL, but editing the display leaves the stored value and any filtering on it untouched. A related tweak elsewhere fits column widths after the kind window opens, and it is independent of this.

The record card code here opens its own dlopen handle cache for libPrandel.so, resolves Load_Prandel, and calls it with module 1051 and "baseinfo", a fresh connection reset into myDllConn, and the current StudentNO. This is the same thing other status windows need. Rather than keep a private copy, I'll call a shared openRecordCard in modules/status/recordcard.h, passing the connection, myDllConn and the student number, and use a shared kRecordCardHint for the tooltip. The shared helper has to keep the same behaviour: its own connection from the spec, and the same error text when the library entry can't be found. With that moved, the moduleentry.h and paths.h includes, QFile, QHash and dlfcn.h should become unused here. I still need to check that nothing else in the file uses programDir or moduleHost before I drop them.

The regression test should pin down the edit path for the creator. After btnEdit, the reason field shows the stored text, the class combo shows C01, and choosing S2 succeeds. After typing a new reason and saving, the row holds the new TheReason and StudentNO S2, and OPMan is unchanged.

I also want to exercise a new document afterwards, so that the close-up path, now going through reopenStudents, still lets S3 be chosen and saved. That part of the test also checks the stamped operator name for a user missing from the users table, which belongs to other code.